When a scan fails, the command line reports every failure as "Port already in use!". A send failure gets the same wrong text and the same exit code whether or not the interface still exists. The user is also never told when a scan stopped listing modules at its cap. The report should say what really happened, and scripts should be able to tell a vanished interface apart from a network error.

Today Session::scan takes every status other than ScanResult::Ok as a port conflict. It prints "Couldn't create a socket.\nPort already in use!" and returns ExitNetwork. So when a broadcast fails, the user sees a misleading message, and sendProblem on the result is thrown away. I want to split the cases. PortInUse keeps its current text and ExitNetwork. SendFailed prints "Couldn't send the scan request." followed by result.sendProblem. It returns ExitUsage when result.interfaceGone is set, because no retry can use an interface that has gone away, and ExitNetwork otherwise. Whatever answered before the failure stays in list, so the partial results are still shown.

I also record capReached from moduleCapReached and moduleCap, and print a message when the cap was hit, so the header's moduleCapReached() has a value to return. The include moves from discovery/ to engine/addressuse.h. Tests should pin down each status's message and exit code, including the interfaceGone split, and check that capReached is 0 when the cap is not reached.